The conversion from a ColorRef to a QColor lives as a static on ListRowDelegate, and a scene view keeps its own private copy. Code that only needs a colour must go through the list delegate. There should be one shared conversion that any view code can use directly.

Right now ListRowDelegate::ToQColor unpacks a ColorRef into a QColor. It takes red from the low byte, green from the next byte and blue from the byte after that. Every list window's colour constants and colour pickers call it through the delegate's name, and so does a test that checks swatch pixels. A scene-drawing file keeps an identical private ToQColor in its anonymous namespace, so the same byte layout is written out twice. I want a single free ToQColor in its own view header, view/QtColor.h. I'm not widening the delegate's API further or pulling the scene view's copy out of hiding, because the conversion has nothing to do with list rows.

The delegate's header includes the new header. Its existing users then keep compiling with the bare name, and I can drop the static from the class and its definition. The scene view includes the header and loses its local copy. Each call site changes from ListRowDelegate::ToQColor to ToQColor. Results must come out the same, so the swatch and background pixel tests should still pass with only the call renamed, and they pin down the byte order.